When a character is still being processed and the user opens a different project, the finished image is saved into the original project's folder but never recorded in that project, so the work is silently lost. The result should be stored in the project it was started for, whichever project is open when it finishes, and the user should be told where it went.

Right now `processCharacter` works out `target` from `project_.id` when the job starts, so the PNG already lands in the right folder. The `ApplyFn` it returns looks at `project_` when it runs, though. That is whatever project is open at that moment. If the user has switched, `project_.character(id)` finds nothing and the result is dropped. Had the other project held the same id, `editProject` would have written into the wrong project. The frames batch has the same gap. Its test still expects no error after switching, and I'm changing that test to expect the twelve frames to be kept in the project they were started in, with a banner saying so.

I'll capture `projectID` at start and pass the edit to a shared `keepResult(projectID, mutation, ResultKind::processedCharacter)` instead of returning an apply closure. The helper writes to the open project if its id matches. Otherwise it writes to the stored project and reports it. Checking the id inside the existing closure would only stop the wrong-project write; it would still lose the result, so I'm not doing that. The mutation takes a `Project&` and returns false when the character has been deleted meanwhile. In that case the file stays and the project is left untouched, as before. I still need to check how the helper behaves if the original project has been deleted. A test should start processing, open another project, and then load the first project from disk. The character should have its `processedImagePath` and URL set, and the open project should be unchanged.